The set of folders already checked or made, and the need to forget it after a child program runs, currently lives in hidden process-wide state. This makes the page build, the file sync and the fetch paths hard to reason about and to test in isolation. That state should belong to the build run and be handed explicitly to whatever creates folders or runs children, with behaviour left unchanged.

Today SourceIncluder holds only a PageState, and process_rest_sd and saveas take a page or just names. Folder creation goes through a free chkmkdir, and runcommand calls a free forgetfolders after each child. So the memory of which folders exist is global. Anything that reads a source, fetches through the HTTP client, writes a placeholder or saves output reaches that hidden state. I want it owned by the run. The FolderWalk instance on BuildRun, run.folders, does that. Code that makes folders or launches children then takes a FolderWalk& explicitly.

For this header, the includer and process_rest_sd take BuildRun& instead of PageState&, because an inclusion can read or fetch a file and so needs run.folders as well as run.page. saveas takes the FolderWalk& because it may make the output folder. I pass BuildRun rather than a PageState/FolderWalk pair because the includer is built in several places, and one reference keeps that simple. shouldnothaveseen and resetpage only touch page state, so they keep PageState. The callers must change too: expandpage, buildpage, insert_direct_or_stream_toks, readsource, getfile_str, getcurlstr, placeholder, copyfil and runcommand. A test should check that a nested inclusion reaching a new folder still gets that folder made. It should also check that the folder memory is forgotten after a child command runs.